The check test sources have drifted from the project's formatting rules. Include blocks are grouped inconsistently, some one-line functions and long expressions break the line width, and trailing comments are misaligned. Bring the test files into line with the formatter's output so reformatting produces no diff noise.

The host-address test has its own header and the fixture header in one run, with no blank line between them. In the case list of LeavesTheAddressAsItWasOnEveryFailure, the trailing comments after Name256() and "" sit one column further right than the formatter puts them. The fixture header has the same kind of drift. It splits gtest and the POSIX headers into separate groups, keeps Name256 on a single line, and leaves the mkdtemp pattern line over the width. I want to run the formatter and accept its output rather than hand-tune the code, so the style stays reproducible. In this file that means a blank line after the own header and one space before the trailing comments.

None of this is meant to change behaviour. The cases stay the same: an unknown name, the too-long Name256, the empty name, and a 100000-character name. The hosts text is only rewrapped, so its contents should not change. The existing tests pinning address resolution should still pass unchanged. Reformatting the fixture header also reorders its system includes, so I should still build the tests to confirm the new order causes no problems.